Several test fixtures each build their own scratch directory under the system temp folder, named after the current test, and each handles creating and clearing it slightly differently. The program-frames fixture should use the same shared per-test temporary folder as the other fixtures, so every test starts with a fresh directory that is managed in one place.

Right now `ProgramFrames::SetUp` builds `folder_` by hand from `temp_directory_path()`, a "zt_frames_" prefix and the gtest test name. It then calls `remove_all` and `create_directories` before wiring up the devices. The texture-loading fixture repeats the same pattern with a different prefix and its own `TearDown`, so the lifetime rules drift between fixtures. I want both to share the helper in `support/temp_folder.h`. The texture fixture is being moved over too.

I'll keep `folder_` as a member so the rest of the fixture and the tests that use it need no edits. It becomes a const path taken from a `testing::TempFolder temp_` member. Declaration order matters here: `temp_` has to come before `folder_` so it is constructed first. Both are members, so they exist before `SetUp` runs, and the device setup can keep reading `folder_`. The existing frame tests should pass unchanged. The helper should hand each test an existing, empty directory.